The target bar's blow field takes only plain numbers or a number halved, like 14/2, so a damage roll such as 2d6+3 or 6d6/2 must be rolled elsewhere and then typed in. Users want to type the dice expression and have it rolled once for all targets. The roll should appear in the Rolls list, and the undo step should say which dice it came from.

At present applyBlow reads the text through combat::blowAmount, which accepts a number, optionally divided by a whole number. It refuses anything past MaximumBlow and then passes the double straight to CombatDocument::blow. A dice expression is parsed now, but rolling needs the dice source and the Rolls list, and the Roller owns both. The bar should not depend on the Roller directly. So I give it a callback in the style of setGoTo and setRoll, setRollAmount, which holds a function from an Amount and its typed text to a RolledAmount. MainFrm wires it to Roller::rollAmount.

The header needs combat/Amount.h for these types. The range check moves to after the roll, since only the rolled total is known to exceed MaximumBlow. If no callback is set, the rolled total is zero and the blow is refused. Amounts that are not hit points get refused for now. Tests should check that 2d6+3 rolls once per blow rather than once per target, and that a zero or oversized total is refused.